The unit tests for the key filter, text normalisation, tax number, bank account code and receipt number validators are bulky. Each table has its own one-off struct. Some expected values come from helper functions that re-implement the bank and receipt check-digit formulas. One test draws hundreds of receipt numbers from a seeded random generator. I want these tests shorter and easier to read, with every expected result written out as a literal and no randomness. They should still check the same rules, so a failure points at the validator and not at a second copy of its arithmetic.

Right now almost every test in this file declares its own case struct (CasoFiltro, CasoNIF, several local Caso types) and loops over it. The bank account test checks DigitoControlCCC against ControlBanco, which is a local copy of the weighted-modulo-11 rule. The receipt tests build their valid numbers with ConControl, a local copy of the modulo-7 check digit. NumerosCompuestos then runs 300 iterations over a seeded mt19937, formats seven-digit numbers with snprintf, and compares ComponerJustificante against that copy. So the tests mostly agree with themselves. If a helper and the validator shared a mistake, nothing would fail, and the expected digits never appear anywhere a reader can check them.

I want plain literals. For DigitoControlCCC I'll write a small table of (digits, start position, expected digit). It keeps the cases already stated by hand, such as all zeros giving 0, "0000000001" giving 5 and "1000000000" giving 1. It adds the two that used to be computed: "0012345678" from position 3 gives 0, and "1234567890" gives 6. The short input "12" gets its digit 6 written directly instead of being compared with its padded form. I'll also write the receipt numbers out in full, for example "8170612345673". Fixed ComponerJustificante checks for 2010, for 2009 with 0, and for 2028 with 9999999 replace the random loop. They keep the extremes the loop forced on its first two iterations, and they cover both the year digit and the zero padding. The two -1 cases of DígitoControlJustificante stay, with a positive case added next to them. With that, cstdio and random are no longer needed, and the two helpers go away.

For the tables I'll use tuples and pairs with structured bindings rather than named structs, and wrap the dense rows in clang-format off/on so they can sit several to a line. The test for Enter moving to the next field only guards a short sequence, so I'll fold it into the end of the key table test. The separate zeros test for the bank code becomes two literal rows: an all-zero bank ("0000…") and an all-zero account ("2085206660000…"). I'll also add a row with a letter in the last position. The expected values come from the formulas as the current tests state them, and I still need to recompute each one carefully before committing to it.

The tax number table drops its third column. What ValidarNIF leaves in its argument is always the input trimmed of blanks and in capitals, so I derive that inside the loop. I trim leading and trailing spaces, then uppercase with std::toupper over unsigned char, which needs cctype. The lower-case ñ needs its own case: after W it is a single high byte, and toupper in the default locale probably leaves it alone, so I map W("ñ")[0] to W("Ñ")[0] explicitly. The all-blank input has an edge: find_first_not_of returns npos, so the first erase empties the string, and find_last_not_of then gives npos + 1, which is 0, so the second erase does nothing. That yields "", as before.

In the per-byte filter test I'll merge the branches that keep the byte unchanged into one condition (control keys, capitals, digits and "-,. "), without changing which bytes map to what. A few rows leave the tables entirely: backspace, Q in the period, a letter among digits, an allowed minus, the normalisation cases for empty text with defaults, "calle 5ª" and "0042", and the '5' that clears the next-field flag. Backspace with default tables is still covered by the per-byte loop. For the others I should check whether another test covers the same path.

The tests still need to pin down each validator's accept/reject result, the normalised text left in place, the otroModelo flag for every receipt row (set to its opposite before each call so a missing write shows), and the exact composed receipt strings. The change is to tests only, so every expected value has to match what the validators do now.